Several of our Qt test files each define their own copy of the same small helper for finding a named child control on a form and aborting when it is missing. The copies differ only in whether they take a pointer or a reference. Many string checks in these tests also fail silently. When a message or layout text does not contain what we expect, the failure report only says the condition was false and never shows the actual text. I want the helper kept in one shared place, and I want these string checks to print the real text when they fail, so failures can be diagnosed without rerunning under a debugger.

In this startup test file, the anonymous namespace holds a template, Child, that takes a QWidget pointer and a Latin-1 object name. It calls findChild and stops the run with qFatal("no control %s") when nothing matches. The db-config form test and the grid test have the same template. In the config test it takes a QWidget reference instead of a pointer. Three copies of one helper will drift apart, and each new test that drives a form would make another. So I'm moving it into a shared test header, form_driving.h, and including that header here and in the other two files.

I still need to check that the shared version serves both kinds of call site. Here and in the grid test it is called with a pointer, and in the config test with a reference. Probably the header provides both forms, or the config test's callers get adjusted. Either way, the qFatal behaviour on a missing control should stay as it is. A missing control means the form has changed, and stopping loudly is what we want.

The second problem is diagnostics. Each startup case checks that the scripted message text contains ConnectFailure, the "连接时失败,提示如下:" prefix. One case also checks for the "\"一四三三\" 不是有效的整数." port error. These checks use plain QVERIFY. When one fails, the log shows the expression but not the message that was actually shown, and that message is the whole point. I'm switching them to QVERIFY2 and passing qPrintable of the same string. The case that checks for "连接设置没有保存." already does this, so I'm making its neighbours match.

I'm keeping these as contains checks rather than QCOMPARE against the full text. The messages carry the underlying driver error after the prefix, and that part varies by environment. An exact comparison would make the tests brittle, while QVERIFY2 keeps the loose match and still shows the text. The same reasoning applies in the other files. In the grid test, layout-text prefixes like "Price=True" and the ".xlsx" path check get the same treatment. The config test's port-error message does too. In the asset-set tests, the bare fixture.Exec calls get wrapped in QVERIFY so a failed setup statement stops the test right there. Otherwise it would show up later as a confusing mismatch. That last change assumes Exec returns something testable as a boolean, which is worth confirming.

Apart from the wrapped Exec calls, none of this changes what is being tested. The string conditions are the same, and only their failure output changes. The way to check it is that every case passes exactly as before. I'll also temporarily break one expected string to confirm the real message text now shows up in the failure report. And I'll check that each of the three files still builds with its local template gone.